When salvenor.ini beside the installation cannot be written, the choices kept there (language, notification choices, calculation options) are dropped without a word. The user should be told, with the file named, once for each choice that failed, while the choices stay in force for this session.

Today SaveLanguageChoiceIn ends by returning settings.Save(), and the options and setup sheets call settings.Save() directly after writing notification or calculation choices. The bool is ignored at the call in RunOptionsSheet, and nothing reaches the user. The settings file has no channel to the message boxes. CConfigFile holds one, but only privately as boxes_. So I expose it as messageBoxes(), and I route these saves through the helper in windows/settings_saving.h, SaveSettingsOrSay, which reports a failure through the boxes. I expect its message to name the path. That is worth checking.

For the language save, I add an optional MessageBoxes* that defaults to nullptr. Callers without boxes keep the silent settings.Save(), and the options sheet passes &boxes. An unchanged choice still returns true early, without writing. A test replaces salvenor.ini with a directory. It should check that ApplyOptionsResult gives exactly one box naming the file. It should also check that SaveLanguageChoiceIn with a new choice returns false and adds a second box that also names the file.